At a networked table, a game with a time limit never enforces it. A human seat can sit on its turn forever, and the game clock does not advance on the server. The table should run the board timer the way the desktop window does. A human's turn should start their clock, and when the time runs out that turn should end as a pass, with every seat told about it.

Right now StartPlay, AfterTurn and LoadGame each call BeginTurn directly, and nothing on the server ever starts a person's clock or counts it down. The time-limit logic lives in the game layer. StartTurnClock starts a person's two minutes when the game has a limit, and BoardTimerTick counts them down and sets TimeOut. FinishTurn then records the timeout as the turn. The headless table just never drives any of this. I'll route all three entry points through one NextTurn helper that calls BeginTurn and then starts the clock only when the current seat's PlayerKinds entry is pkHuman. That way a resumed game and a normal next turn behave the same, and computer seats never get a clock.

Tick does nothing outside the Playing phase. It then runs BoardTimerTick and reports true only when TimeOut is set and the current seat is human. In that case it calls ChooseSeatPass and AfterTurn, so the turn ends with nothing laid, as at the window, and views and game-over messages go out through the usual path. The server needs a QTimer that ticks every table at settings_.TickMs and calls Changed when a turn ends. Tests should pin down that a human seat's turn becomes a pass once its time is spent. They should also check that a computer seat is never timed out and that Tick returns false before play starts.